Across the test and fuzz-seed code, the league description handed to `buildLeague` goes by the variable name `spec`. That word is easy to confuse with the other "spec" types the code builds, such as `TeamSpec` and `PlayerSpec`. The description that `buildLeague` turns into league, player and free-agent files should have one consistent, clearer name everywhere. No behaviour should change, and the generated seed files should stay byte-for-byte the same.

The seed generator loops over versions 1 to 3. For each, it fills a `tarvik::LeagueSpec` named `spec` with two teams, a player per team and a free agent (player 103). It passes that to `buildLeague` and writes the joined league, player and free-agent bytes as a fuzz_league_load seed. The same `spec` name shows up in the damaged-input fixtures, the FA run tests, `parseBuilt`, and inside `buildLeague` and `ratingsPosOf`. Inside the loop, `spec` sits right next to `team` (a `TeamSpec`) and `p` (a `PlayerSpec`), so "spec" doesn't say which object it means.

I'm renaming the local to `blueprint` and keeping the `LeagueSpec` type name, because renaming the type would reach much further. Every use in the loop needs the new name: the fields, the pushes onto `teams` and `players`, the `freeAgents` assignment, the copy of `players.back()` with its id set to 103, and the `buildLeague` call. Missing one would simply fail to compile. The other files get the same rename, and any places not yet covered still need a look. Nothing about the output changes, so the existing tests should pass unchanged and the regenerated seeds should match the current ones exactly.